The member that gives Play and TableSetup access to the shared game state, the form, the table geometry, sound, ids and the clock is called `l_`. A lone lowercase L is easy to misread as a 1 or an I. It tells a reader nothing, and it is awkward to search for. Rename it to a descriptive name throughout the table code, including the claim-sending routines (chi, peng, gang, kai-gang, an-gang). The point is readability and easier grepping. Behaviour must stay exactly the same: the same slots are staged, the same wire values are sent, and the same flags are set.

In this file, the claim routines all reach state through `l_`. `stageWithDiscard` and `stageThree` read `l_.shared.custom[0].meldEnd` to find where the staged meld begins. `stageWithDiscard` also copies `l_.table.LastDiscardImg` into the staged slot's `ind`. `Send_ChiPai` takes `LastDiscard` from `l_.shared.hand`. `Send_GangPai`, `Send_KaiGang` and `Send_AnGang` each finish by setting `l_.shared.hand.SendPass = true`. Nothing here is broken. The only issue is the name: `l_` is a one-character handle that looks like `1_` or `I_` in many fonts and carries no meaning, and every access to shared state goes through it.

I'm renaming it to `links_`, which describes what it is: the bundle of references (form, shared, table, sound, ids, clock) that the component is linked to. I could add local aliases in each function instead, but that leaves the member cryptic and multiplies names. I could also split the bundle into separate members, but that is a structural change with far more risk. A straight rename touches every use and changes no semantics.

The rename has to be complete or the build fails, which is good, because the compiler catches any use I miss. The declaration, probably in a shared header, has to change along with the constructor initializer. That covers every translation unit that uses it: the Show_* meld display code, LoadSeatHand and RelayoutSeatMelds, and TableSetup::ShowDiscard with its sound and SleepSec calls. I need to check that nothing else in the project already declares a `links_` that would shadow or clash with it. I also need to check for macros or lambdas that capture `l_` by name. ShowDiscard's `step` lambdas capture by reference with `[&]`, so they pick up the new name without any change.

I have to keep each expression identical apart from the identifier. That means the `mE - 2 + k` indexing, the `k <= 1` and `k <= 2` loop bounds, the `ClaimWire` arguments and the `SendPass` assignments all stay as they are. In particular, `stageWithDiscard` must still use `state::toInt16` on `LastDiscardImg`, and `Send_KaiGang` must still stage only the single slot at `mE - 2`.

Existing tests for the claim paths should pass untouched. They should confirm that after Send_ChiPai the three slots ending at `meldEnd` hold the two hand tiles plus the discard, with the discard slot's `ind` equal to `LastDiscardImg`. The wire arguments sent for each Op should be unchanged, and `SendPass` should be true after each sender that sets it. A clean build with no remaining references to `l_` is the main check.